A memory that holds thousands of placed sections is costlier than it should be. Every placed name costs its own allocation, and a copied memory has to rebuild its name lookup before it can answer anything. Stages that keep a pointer to a placed range also need that range to stay at the same address while more sections are placed. Name lookup should stay fast, each name should still lead to its own range (activation records included), and a copy should be fully independent of the memory it came from. Tests should ask for ranges by name rather than through a name-keyed table.

Today `Memory` keeps its placed ranges in a `std::map<std::string, Range>` and exposes that map through `getAllocated()`. Lookups go through a mutable `OwnIndex<NameIndex>`: an `unordered_map` from `string_view` to `Range*`, plus a cache of the last name asked for. The index points into the map, so the `OwnIndex` wrapper drops it whenever the memory is copied, and `findRange` rebuilds it whenever its size no longer matches the map. That gives us a map node per section, an owned copy of each name, a second hash table of pointers, and a full rebuild after every copy.

The map does keep addresses stable, and that is the property I must not lose. Callers hold `const Range*` across later placements. So I want the ranges stored in chunks that never reallocate once created. The first few chunks grow from 8 entries, then the size settles at a fixed 256, so a small memory wastes little and a large one wastes at most one chunk. A single growing vector would be simpler, but it would move ranges on reallocation, and a `std::deque` gives me no control over its chunk sizes.

For lookup I use an open-addressing table of `uint64_t` slots. Each slot holds the range's number plus one in its low half and the high half of the name's hash in its upper half, so a probe only compares strings when the hash bits agree. The table is never more than half full. Because the slots store numbers rather than pointers, a copied memory's table is already correct for its own copied chunks, and the whole copy-dropping wrapper can go. An empty table has to return not-found immediately. Names are not stored twice: a section's name comes from its range's own name, and an activation record's name points at the key in the group's shared offset table.

Dropping the map also drops `getAllocated()`. I replace it with `forEachAllocated`, which visits entries in placement order, and with `allocatedCount`. That changes iteration order from sorted by name to order of placement. Every caller that walks the placed ranges, such as `display` and the linker stages, still needs a look to confirm it does not depend on sorted order. `removeHole` appears to have no remaining user and can go. In these tests, every `getAllocated().at(name)` becomes `findAllocated(name)->`. A copied `Range` probably needs its own care too, since its list of loaded pieces has to stay separate from the original's.

The tests have to pin down several things. They should place well over 248 sections, which means 1200 plus a record group, so the fixed-size chunks get used. A pointer taken before the growth must be equal to the one found after it. The count must come to 1203. Every section must start right after the one before, which shows each name reaches its own range. `r2` must sit 4 past `r1`, and a name never placed must not be found.

A walk with `forEachAllocated` must hand back, for every name, the same range `findAllocated` returns, and it must visit 1203 entries. A copy that gains a new section must see it while the original does not, and shared ranges must still agree in both. A separate `Range` test copies a range that already has twelve pieces and loads one more into the copy. The original must not see the new piece, the copy's offsets and the original's sizes must stay right, and the copy must report 13 pieces.